Auto play forgets the player's chosen limits between sessions: each time its dialog opens, the player has to set the stopping conditions again. The last-used limits should be remembered and offered next time. Auto play should also stop when the system asks the game to close or suspend.

GameSession already brings the language and volumes from ui::Preferences into the window at construction, and saves them back when the window reports a choice. It loads fresh preferences, changes one field and saves, so other settings are not overwritten. Preferences now has an autoPlay field, and the window has setAutoPlayLimits and an autoPlayChosen signal. I wire them the same way. The window starts with preferences.autoPlay, and when the player starts auto play I store the chosen limits. I save only on start, not on every dialog edit, because the Preferences field's comment says it holds the limits the auto play dialog last started with.

In systemRequest, after the early return and after ui::closePrompts(), I call window_.autoPlay().stop(). Otherwise auto play could keep spinning while a shutdown is pending or scheduled. I place it before the quitting_ check, so it runs even when a quit is already underway. A test should pin two things: limits chosen in one session come back in the next, and a system request halts a running auto play.